When the folder that holds the compiler's messages is full or cannot be written, Brewpad reports a permission-style start failure, or worse, calls the compile a success while the messages are silently lost. That folder problem should be reported as its own failure. The report should name the folder, say nothing is known to be compiled, and tell the user how to fix it.

Today, if the capture file cannot be truncated before a compile, the runner returns a NotStarted outcome with a made-up EACCES index. If the service's output cannot be written to it, the same thing happens. When javac writes its standard error straight into the capture on a full device, nothing notices the lost bytes at all, so a zero exit looks like Success. The runner is gaining a new CompileOutcome kind, CaptureFailed, whose reason names the capture file and its folder. It is reached both from the open-before-compile path and when the output is not written whole. This file's compileFinished switch has to handle that kind.

I give it its own case rather than folding it into NotStarted. The message there blames the javac program, which is misleading here. For CaptureFailed the status bar says compilation failed because its messages could not be written. The stop dialog shows o.reason and says to free space, make the folder writable, or set TEMP and restart. The test should pin the kind and the folder naming for a /dev/full capture and for a missing folder. It should also pin that a warnings-only success with lost messages still counts as CaptureFailed.